The debugger's C++ expression evaluator refuses a member named through a base class that the object holds twice, for example w1.S::v. That refusal is pinned only for a non-static member. Static data members named through an object's base part also need checking, as in w1.S::cnt, (&w1)->S::cnt or e1.S::cnt, where E has no S part at all. g++ refuses these too, giving "ambiguous base" or "not a base" as the reason. The evaluator should match g++, with the same reasons. Naming the member through the class alone, or through a single path, should still reach the one shared storage.

The existing test, AMemberNamedThroughAnAmbiguousBaseIsRefusedSayingSo, loops over two texts, w1.S::v and w1.L2::S::v. It expects status 11002 with the ZEMT0218E ambiguous-base message, after trimming the location part that comes before "ZEMT". It covers only the non-static member v and only the ambiguous case. Whether the lookup also applies the base-path rule to a static member probably still needs a look in the evaluator. It would be easy for it to skip the object path because the storage belongs to the class. g++ still requires the class named after "." or "->" to be exactly one part of the object.

I'll turn the loop into a table of text and expected message. The ambiguous message stays as it is. A small lambda builds the ZEMT0220E "not a base" text, so each row can name its own base and object. The rows will be the static cnt reached through S, L2::S, R2::S and a pointer (&w1)->S::cnt. They will also cover S reached from e1 for both cnt and v, E reached from m1, and D reached from s1. Those last two show the "not a base" check does not depend on the member being static. The status stays 11002 for every row, and the existing message-trimming logic stays unchanged, so only the comparison changes, now against "status 11002: " plus the row's message. The test name widens to say "OrNoBase".

The positive side has to be pinned too, so that refusing object paths does not break class-qualified access. The names W::S::cnt, W::cnt, w1.W::cnt, m1.Q::S::cnt and S::cnt should all read 12, the one storage. The refusal checks in the helper now take a status parameter, so the table-driven static-member test elsewhere can expect 11002 at validation. The evaluator change itself has to make both messages appear for static members as well.